The run counter under the chart shows only a bare, ungrouped number such as "1712304". You cannot tell how far a run has gone, how much is left or how long it will take. Exact runs with weighted ranges are worse: while they run, the counter shows the weighted sum of hands rather than the deals enumerated, so it can pass the table's real deal count.

The counter should read like "5,000 of 50,000 hands · 10 % · 0:12 left" while a run goes. Exact runs should count "deals" and always count real deals. When a run ends or stops, the counter should keep the count and share and drop the time left.

Today a single free function, SetCounter, writes QString::number(hands) into the kCounter label. It is called from ShowHand, from every tick of ServeWhileWorking, from PlayOnWorkers after a block, and from the refresh and end points of PlaySampled and PlayExactly. None of these callers passes a total, so the label cannot say "of how many". ServeWhileWorking sums base.hands and progress.hands and hands that sum to the counter. For a sampled run that sum is the hand count. For an exact run with weighted ranges, progress.hands is the weighted sum, the same figure the chart divides by. So the live counter drifts away from the deals actually enumerated, and the count at the end (result.deals) suddenly disagrees with it.

The fix needs three things. The display needs a total and a unit. It needs a clock so it can estimate time left, which means it must live for the whole run rather than be a stateless function. And each run kind must choose what it counts. I will put the formatting in a small counter object that holds the label, the unit word and the run's start time. Run owns it as an optional counter_. PlaySampled creates it with "hands" and PlayExactly with "deals", right after EnterRunningState so the clock starts with the run. The backToIdle guard in Start() resets it along with blocks_, exact_ and simulation_. The object has two calls. Show prints done of total, the percentage and the time left. ShowEnd prints the same count without the time left, because a finished or stopped run has nothing left to estimate.

ServeWhileWorking should not learn about totals or run kinds. Instead, the Workers bundle gets one more callback, count, next to start, done, stop and progress. For a sampled run on the workers it shows the summed hands against total. For an exact run it ignores the weighted argument and shows the runner's deals done against its deals total. Those are real deals, whatever the weights. I need to confirm that the exact runner exposes deals done and deals total while running, and that the exact result carries the total so ShowEnd can use it. An easier alternative would be to pass the total into ServeWhileWorking and keep the summed hands, but that would keep the weighted-sum bug for exact runs. ShowHand also takes the counter and the total, so a held hand shows the same format.

There are several edge cases. In PlaySampled, total is std::max(0, NrOfSims), so it can be zero. The percentage and the time estimate must not divide by zero or print NaN. Stopping before the first hand should read "0 of 50,000 hands · 0 %". The time left should only appear once something is done, since there is no rate to estimate from before that. Counts get thousands separators. The text grows much wider, so the counter may need to break onto two lines when the label is too narrow. That is why a test reading it mid-run should join the lines back together.

Outside this file, the tests each defined their own Counter helper and called toLongLong on its text. That no longer works, so Counter and a CounterDone that parses the grouped first figure belong in the shared test support. The panel-fit test has to check the longest counter text instead of "1000000000".

The tests should pin down several things. A finished exact run reads "1,712,304 of 1,712,304 deals · 100 %". A sampled run reads "5,000 of 5,000 hands · 100 %", and a stop before the first hand shows no NaN. A weighted exact run should show the deal count while the chart's summed weights exceed it, both when it completes and when it is stopped mid-run. While that run goes, the counter should show the table's total deals, a percentage and an "m:ss left" at the end.